The log stamp and the date template are meant to produce the same text, but each is checked against its own private list of expected stamps, so the two can drift apart without any test noticing. The log-entry cases also cannot describe a message whose content depends on whether the stamp is local or UTC, such as one filled out so the whole entry reaches a set length. I want one shared set of expected stamp texts that both suites check against. I also want entry cases that can vary the message with the stamp kind and check the resulting entry byte for byte.

Right now StampsByteForByte keeps its own local array of bw::Date values, each paired with the stamp text it expects. The cases cover 2008/05/30 09:07:05, a three-digit year padded to " 800", year 0, year 10000 written whole, and every field at 65535. The test runs bw::log::write_stamp over each one, with and without the leading "\r\n" and with and without the "UTC " suffix. The DateTemplate suite never sees these texts. So nothing ties write_stamp to what the template "^YYYY/^MM/^DD ^hh:^mm:^ss " expands to, even though the stamp is supposed to be exactly that template's output.

I'll move the rows into the shared date template header as a stamps table with plain year, month, day, hour, minute and second fields, and add the stamp template beside it. This file then builds a bw::Date from each row and passes 0 for the weekday and the last field. The stamp never prints the weekday, so the weekday values the old rows carried don't matter. The DateTemplate test loops over the same rows and expands the template. The alternative is to copy the rows into the template suite, but that is exactly the drift I want to rule out. Edge rows such as 10000 and 65535 are the ones most likely to diverge, because they test "at least as wide, never cut" on both sides.

For entries, a case that fills its message up to a byte count probably needs a different fill for UTC, because the UTC stamp is four bytes longer. So EntriesByteForByte should use test::message_of(c, utc) for the message and pass test::fill_of(c, utc) into test::expand_entry. The fill count lets the expected pattern know how many message bytes sit at its mark. The log writer suite makes the same change and also checks entry_size when a case gives one, so both consumers read the cases the same way. The failure output can still print c.message, because that identifies the case.

Tests should pin down three things. Every shared stamp row must come out identical from write_stamp and from the template expansion. Each entry must match byte for byte under both stamp kinds once the fill is applied. For cases that give a size, the total entry length must match it.